On software GL the game is unplayable even at the "low" quality level. Low only shrinks the shadow map and thins cover to half with 0.6 of the distances. That still leaves dense ground cover everywhere, far trees, filtered shadows and the default fog range. Players on machines without a GPU need a fourth, cheaper level named "lowest", selectable like the others. It should keep the area right around the player looking normal, drop far trees behind nearer fog, and use a smaller, cheaper shadow. The existing three levels must look exactly as they do now.

Today RenderQuality has only level, shadow_size, cover_density and distance_scale, so every level differs only in map size and uniform thinning. The lit fragment shader always does a 3x3 PCF loop (nine taps, divided by 9). It always evaluates the dither fade branch and reads colDiffuse per fragment. The sky triangle is drawn at depth 0, so on a software rasterizer it costs a full-screen fill. Those are the per-pixel costs that hurt when there is no GPU. Uniform thinning can't fix this, because thinning cover everywhere makes the player's own surroundings bare.

I'll add QUALITY_LOWEST and bump QUALITY_LEVELS to 4. RenderQuality gets fields that are zero on the full levels: cover_full (a radius where all cover shows, with cover_density beyond), tree_reach, fog_near/fog_far, shadow_extent, and shadow_pcf. A zero value meaning "use the default" (fog 90..460, extent 55) keeps the full levels unchanged without duplicating their constants. In the shader, a pcf uniform sets the kernel radius. The fade path moves under an #ifdef FADE variant, so RENDER_PROGRAMS goes to 8 and the program order comment changes. The tint goes into a flat varying computed in the vertex shader. The sky moves to the far plane, so it fills only uncovered pixels. render_quality_name/parse must accept "lowest".

For edge cases, fog_far must not exceed tree_reach (plus a small margin), or trees would visibly pop out. Also, cover_full must reach past the step at which the cover lists follow the player. A smaller shadow area makes texel crawl more visible, so I'll expose render_light_view_proj and snap the light projection to whole texels. Tests should pin down:
- each level's parameters, and that only lowest has cuts (with pcf 1 elsewhere);
- the fog/tree relation;
- a fixed world point keeping its fraction within its texel as the focus moves, at high and lowest;
- cover being complete inside cover_full, thinned but not empty beyond it, and absent past the distance band.